Building a page's message handlers takes no per-page state. Handlers that need shared state cannot get it. Construction should take a page context so later handlers can use it. Preference reads and writes must still be visible across pages, as they are today.

Right now `makeHandlers()` takes no arguments. It registers `GetPrefHandler` and `SetPrefHandler` into a `HandlerTable`, and any state those handlers touch comes from elsewhere. The preferences probably come from a global store like `Prefs::defaults()`. I want `makeHandlers` to accept a `std::shared_ptr<Context>` so that handlers added later can be built with a page-level context. I'm passing a shared pointer rather than a reference because a handler may outlive the call that builds the table. For now the parameter goes unused, since neither preference handler needs it.

Every caller has to change. That includes the `PreferenceMessagesTest` fixture, which will own a `context` member and pass it in. It also includes the benchmark in `getPrefMessage`. The `ASecondPageReadsWhatTheFirstWrote` test must build its second page with a fresh `Context`, not the fixture's one. That way it shows a value written from one page is still read from another even when the two pages have separate contexts. So preference storage must stay outside `Context`.